The front-end signal test that checks an ignored stop signal stays ignored is needlessly slow. It reuses the shared stop-a-run helper, and that helper starts the run again whenever it ends normally, up to five times. For an ignored signal a normal end is exactly what should happen, so every execution of this test runs the slow benchmark input five times and silently drops the helper's result. The test should start the run once, signal it once, and then check that it ended normally. The other stop-signal tests should keep their retry behaviour.

Stop_A_Run loops up to five times. Each attempt removes the message file, starts the front end with a scratch capture directory, and polls every 200 microseconds for the message file, giving up after 30 seconds. It then sends the signal with kill and collects the result through Finish_Front_End. The loop returns true as soon as a run reports a stop signal or a nonzero exit code, and false after five normal ends. That retry makes sense when the signal is meant to stop the engine, because a fast run can finish before the signal arrives. A_Stop_Signal_The_Caller_Ignores_Stays_Ignored passes the signal in ignored_signals, though, so every attempt ends normally. The loop always runs all five times, and the test throws the false return away.

I'll move one attempt into its own function, Signal_A_Run, which returns the Front_End_Result directly. Stop_A_Run becomes a loop over it with the same retry condition, so its callers behave as before. The ignored-signal test calls Signal_A_Run once and checks that result. I'd rather not give Stop_A_Run a retry count or a flag, because the test doesn't want "stop" semantics at all, and the separate name says so. Returning the result by value also makes the uninitialised local that Stop_A_Run fills in unnecessary.

One edge case matters for the test's meaning. In a single attempt the signal can land after the engine has already finished, or after the 30-second wait expires without the message file appearing. The expectations still hold either way: stop_signal zero, exit code zero, and "The analysis ended normally." in the message file. I'll reword the comment so it says the signal may come during the run or after it. The test then pins down that an ignored signal never turns a run into a stop. It does not guarantee the signal arrived mid-run, which the old repeated runs did not guarantee either.